Small answers on a kept-alive HTTP connection come back slowly. When a handler sets headers, writes a short body and returns, some clients wait a noticeable time on every exchange, so a run of requests on one connection crawls. That makes the server feel sluggish for ordinary API traffic. Small complete answers should go out without that wait. At the same time, an answer that a handler aborts must never reach the client looking complete: no terminating chunk, and the connection closed, whether the abort comes after some body was sent or before anything went out.

Today, when the response writer finishes an answer that was never committed, it calls commit(true), which builds the status line and headers and sends them with send_raw. Only after that does it send pending_ through send_body. So even a tiny answer leaves as two separate writes. With Nagle's algorithm on, the second small write is held until the first is acknowledged. A client that delays its ACK then stalls every exchange. Over a kept-alive connection that adds up quickly.

I'll fix both sides. commit gets a with_pending flag. When the answer is not chunked, it appends pending_ to the head and sends it all in one send_raw. Finish passes that flag instead of sending the body separately. I'll also set tcp::no_delay on the socket in serve_connection, so later small writes aren't held either. Turning off Nagle alone would still put two segments on the wire for every answer, so I want both. If has_body is false, for example a HEAD request or a status without a body, commit already clears pending_ before it would append, so nothing leaks. The chunked case keeps its framing and doesn't fold the body into the head. I still need to check that finish no longer drops a non-empty pending_ when the answer is chunked, since the separate send_body call goes away.

Tests should pin two things. First, 40 request/response exchanges on one RawClient connection must finish in under 800ms, which the old per-exchange stall would blow past. Second, aborting must stay honest. For /cut, the client sees the chunked header, never "0\r\n\r\n", and the connection closes, and a Write after Abort fails. For /early, the client gets nothing at all before the close.